The template renderer can still be driven past its limits. Render data nested thousands of levels deep can exhaust the stack when it is read, compared or printed. Filters such as split, join and list comparison cost one step however much text or how many items they handle, so a short loop can run for minutes. A render cannot be stopped by the clock or by a server that is shutting down. Deep data should be refused with a clear message, work should be charged by its size, and a render should stop when it runs out of time or is cancelled.

Today the render limits cover output size, steps and template nesting. Nothing bounds how deep the data handed to a render goes. Printing a value, comparing two values and turning data into JSON text probably all go through the json library's own recursive routines. An array nested a hundred thousand levels deep therefore recurses once per level, which is enough to crash a small stack. I want a single depth rule on the data. The data object itself counts as the first level, so a value under "a" may be nested 399 levels and 400 is refused. A refused render returns empty html and the message "data nests deeper than 400 levels". The API returns the same message as a 400.

Refusing deep data is not enough, because printing within the limit must not recurse either. I plan a non-recursive AppendJson that gives exactly the compact text of the stored value: sorted keys, no spaces, invalid UTF-8 replaced. Bare output of a value should equal the library's dump with the replace handler. The json() function should also escape "<" as \u003c. A test should compare against dump for a mixed value with an empty object, an empty array, null, a float, a quote and a bad byte. It should also check 398 levels wrapped once more in an array or an object, so the limit sits at the right level whichever container adds it.

The step cost is the second cause. A split of a ten-thousand-character text inside a two-thousand-round loop costs about as much as one step per round, so the cap does not stop it. I will charge filters by a SizeOf of what they read and build: string length, item count, or 1 for anything else. Then split, join and l == l in a loop all hit "line 1: render stopped: more than 100000 steps" under a 100000 cap. The split case should also stop with very little output.

Charging by size has a trap. A variable is currently copied into a Val, so reading a long list on every round would be charged, or at least paid, each time. Instead I will let Val point at the stored json with a ref and read it through get(). The referenced data outlives the expression, so this holds. Then len(l) over a 100000-item list, read once per round, or handed to an include, costs one step per round. I need to check every place that takes Val::v directly and switch it to get().

The step cap cannot catch every case, so I also want a wall-clock limit and a cancel pointer in the render options. They should be checked alongside the steps. A zero time limit has to stop even a trivial loop with "line 1: render stopped: took longer than 0 ms". A cancel flag that is already set gives "line 1: render stopped: the server is stopping". The server should probably pass its shutdown flag here. That wiring still needs a look.

Other pieces follow from this. The fuzzer should accept optional JSON data after a NUL byte. It should set a one-second time limit and abort if a render overshoots the limit by more than four seconds, so work that slips past both checks shows up. The server's hostile-request tests should cover deep data over HTTP. The tests in this file should pin the depth boundary for every path that walks data: raw print, json(), the json filter, equality and each.